Quendar starts on a 256-colour display, but the pictures are drawn in true colour, so the window just shows black. It should refuse with a clear message, as it already does below 256 colours. Start-up also has problems with where user data lives. With no HOME or XDG_DATA_HOME set, data silently lands somewhere the person doesn't know about. Very long home paths (over 260 characters) must still work. A damaged quendar.usr must not be overwritten by the next save: the users that can be read should stay listed, and the person should be told where the damaged file was kept.

Today the start-up test covers only one refusal: at 4 bits per pixel the program shows a "Quendar Can't Run" box saying the display must be set for 256 colors or more. It then makes nothing, leaves no title window, stops with exit code 1 and deletes nothing. Every picture is drawn in true colour, though, so a display of 8 to 14 bits gets past that check and shows a black window. I will keep the under-256 refusal with its present wording. Displays of at least 8 but fewer than 15 bits get a second refusal: "The display must be set for true color (15 bits per pixel or more)." That keeps the two causes distinct for the person reading the box.

I will turn the single refusal test into a table over 4, 8, 14, 15 and 16 bits, with SCOPED_TRACE on the bit count. This pins both edges: 8 is the first refused for true colour, 14 the last refused, 15 the first that runs. For the refused cases the old checks on box, Made, title window, exit code and Deleted still apply. For 15 and 16 the test only checks that something was made and that Stop returns 0.

The user path needs two more guarantees. First, a path longer than 260 characters must still be found, end in a slash and be writable. I will build it from two 150-character directory names under the probe folder and add it as a row of the existing table. Second, I want Find_User_Path to report whether it fell back to the working directory, and every row in that table should report that it did not. Without HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, the path should be the current directory with a trailing slash. The start should then show a box saying neither HOME nor XDG_DATA_HOME is set and naming the folder, and the application's User_Path_Name should match. This new test changes the process's current directory, so it must restore it at the end. I am counting on Program_Session to restore the environment variables, and that still needs a look.

The larger change is to the user database. A damaged quendar.usr probably causes trouble today because the next save writes only what was read. Users past the damage then vanish from disk, and the file that might have been recovered is gone. The alternative the code suggests is to refuse to save at all. That would strand the person's new work. Instead, the damaged file goes aside whole, under a name beginning "quendar.usr.damaged-", before any save. The users read whole stay listed, and the next save writes those. The message appends the reason and the kept name to "Unable to read file <path>". The database tests cover the too-large and unreadable variants; the unreadable one must be left untouched.

For the start-up test I will save Ann, Bob and Cal with a stream-backed User_Database. Then I cut the last 12 bytes, which removes Cal and the index, and start the program. The test checks that exactly the damaged bytes sit in the aside file and that the box text names the 2 users and the aside path. It also checks that the database counts 2. After a save, reading the file back should find Ann at 0 and Bob at 1, the aside file should be unchanged, and Stop should return 0.

Other code has to follow these tests. The start-up colour check, Find_User_Path and its result struct, the start-up message, and the user database's read and save paths all need changes. The user-database, colour-cycle and palette tests change alongside, so the "kept as" wording stays consistent across kinds of files.